In the utilities window, two SDD menu entries still answer only with the "not yet available" message: "Manutenção RAD" (mnu_rad_manutencao) and the SDD "Conversor de Referências" (mnu_sdd_conversor). The RAD maintenance screen and the reference converter screen now exist, but users cannot reach them from the menu. The RAD entry should open the RAD screen. The converter entry should first ask for the file of non-normalised references, in the application's TRANSFER/REFERENC folder, and then open the converter on that file. If the user cancels the file choice, nothing else should happen. The other placeholder entries stay as they are.

Right now liga_accoes sends five menu names through one loop to ainda_nao_disponivel: mnu_transf_bd, the two EAN entries, mnu_rad_manutencao and mnu_sdd_conversor. I am taking the last two out of that loop. mnu_rad_manutencao can go straight to sdd::abre_frm_RAD(this), because the RAD screen needs nothing from the window except its parent. The converter is different: it works on a particular file. So it gets its own private member, abre_conversor_referencias, declared in the header next to abre_criacao_ean.

The converter follows the same pattern as the other file-choosing actions here. It builds the folder from estado().path_aplicacao plus /TRANSFER/REFERENC and calls QDir().mkpath on it, so the dialog opens in a real place even on a fresh install. It then asks interface_utilizador().escolhe_ficheiro with a "*.txt" filter, titled "Conversor de Referências". An empty result means the user cancelled, and I return without a message, because cancelling is a normal choice and not an error. Otherwise the chosen path goes to sdd::abre_frm_convReferencia. I go through interface_utilizador rather than calling QFileDialog directly so tests can script the file choice. The code needs the frm_RAD.h, frm_convReferencia.h and QDir includes. mnu_transf_bd and the EAN entries keep the placeholder.

For tests, the screen table in MainWindowScreens gains a case where mnu_rad_manutencao opens frm_RAD, which confirms the menu now reaches a real screen. A converter test should script a chosen file and check that frm_convReferencia opens. It should also check that cancelling opens nothing and shows no message. It would be worth confirming that the REFERENC folder gets created when it is missing.